In the grid, an arrow key pressed on a merged area should leave the area by its far side in the direction pressed, wherever the area was clicked. Clicking a lower cell of the area puts the current cell at its top-left anchor. From there, Right or Down should land past the area's far edge, not inside it. Navigation must treat a merged area as one cell.

A click on any cell of a merged range already reports the range's top-left anchor as the current cell. Pressing Right from a 2×2 area anchored at column 1, row 1 should therefore land on column 3. Left and Up should land just before the area's first column and row. The risk is that arrow handling steps one cell from wherever it is, perhaps from the clicked cell or from the anchor. Then it would stay inside the merged area or jump oddly. I need to check how the key handler works out the next cell. I want it to use the merged range's extent: step from the last column or row going forward, and from the first going backward. Then all four directions behave alike, whichever cell was clicked.

The test should pin this down in all four directions, with cells free on every side so no edge clamping gets involved. I'll merge rows and columns 1–2 and click the bottom-right cell at (2, 2). First it checks that the current cell is the anchor (1, 1). After each key it expects (3, 1), (0, 1), (1, 3) or (1, 0).